The server log's entries pick their column text by bare numbers (0 for the event, 4 for the path, 8 for the thread ID, and so on), and the column count is a separate literal 9. Nothing ties the two together, so reading or changing a column means counting. Error entries take and store their kind as a plain integer even though a TErrorEvent enum exists, so a caller can pass any number. I want the columns named, the count tied to them, and the error kind typed as TErrorEvent throughout logging, with the visible output unchanged.

Today each GetColumnText override switches on raw integers. TTransactionLogEntry handles 0, 1, 2 and 8. THTTPTransaction adds 6 and 7, TRequestTransaction checks 4, and TResponseTransaction handles 3 and 5. Anything else falls through to an empty string. kLogColumnCount is hard-coded as 9 and is only correct because 8 happens to be the last column. On the error side, LogError takes an int and casts it to std::uint8_t. TErrorTransaction stores that byte, so tests write things like TErrorTransaction(2, ...) and compare ErrorEvent to 1, while the eeSend/eeReceive/eeListen names go unused.

For the columns, I'll add a plain enum with an int base inside its own small namespace, named by role: kEvent, kTime, kDate, kElapsed, kPath, kStatus, kContentLength, kContentType, kThreadID. A plain enum converts to int implicitly, so GetColumnText keeps its int parameter and the case labels work without casts. The namespace keeps short names like kPath from crowding the server namespace. An enum class would force casts at every call and at the view code that loops over column indices, so I'm not using one. kLogColumnCount becomes kThreadID + 1, so it follows the last column instead of a separate literal.

For the error kind, TErrorTransaction's constructor, its ErrorEvent member and LogError all take TErrorEvent. The enum is tied to connection activity (send, receive, listen), so it belongs with the connection code, probably ServerConnection.h, which the log header then includes. It should not stay defined in the log header. This turns any caller passing a raw int into a compile error. That is the intent, but every LogError call site, probably in the connection code, still needs a look so each passes an enumerator. The values 1, 2 and 3 must stay as they are so any formatting keyed on them is unaffected.

The tests should switch to the named columns. The out-of-range checks should stay, with -1 and now kLogColumnCount itself both returning empty text. For error entries, the tests should construct with eeReceive and compare ErrorEvent against eeSend. The columns an error entry leaves empty (elapsed, path, status, content length, content type) should still come back empty.